The home screen always reads "Capítulo 1 · La costa" and cannot move to any other chapter. Players need to browse the shelf of chapters from the table, see each chapter's title, and be told how many figures of the previous chapter still stand between them and a closed chapter.

Today InterfaceState holds no chapter information at all. The home overlay hardcodes the chapter 1 title, and the Action enum stops at eraseConfirm, so no control can ask the game to show another chapter. The game side is gaining a shelf with a shown chapter, a title for each chapter, and a count of figures still needed to open it. The view state needs plain copies of these values, so the overlay can be drawn from the snapshot alone. I am adding a title string (defaulted to the current one so existing tests still read it), two booleans for whether there is a chapter on either side, and an int figuresToOpen where 0 means open. I am also adding two actions, chapterBefore and chapterAfter.

I keep two booleans rather than an index and a count. The view only needs to know whether each chevron is live, and with booleans the defaulted operator== still compares meaningfully. perform() must map the new actions to showChapter(shown ± 1), and snapshot() has to fill in the fields. Tests should pin down a few things. Chevrons are live only where a neighbour exists. The title does not shift when a chevron goes faint. A closed chapter replaces the progress count and hint with "Talla N figura(s) más…", using the singular for 1. The chevrons must be hit in their frames.